The loader settings file's section name, "Com Port Configuration", lives only inside this source file, in a private constant. New code, such as a port survey that has to describe and report on the loader's port, needs to read and write the same section. Today such code would have to copy the string, and the copies could drift apart. There should be a single shared name for that section that the rest of the suite can use, and the existing readers and writers of the file should behave exactly as they do now.

Right now the file keeps the section name in an anonymous-namespace constexpr, PortSection. ReadLoaderPortStatus, ReadTestComPort and UpdateDownloadDelay all pass it to IniFile reads and writes of ComPort, ComType and DownloadDelay. Since the name has internal linkage, no other translation unit can use it. Other parts of the suite that deal with the same Tavrix.ini would end up writing their own literal. My plan is to move the constant into the header, next to LoaderSettingsPath, as a constexpr std::string_view named LoaderPortSection. The header comment will say it is the file's one section. A namespace-scope constexpr in a header is fine here: it is implicitly const, so each includer gets its own copy and no ODR trouble arises. The header does need string_view included.

The alternative is an accessor function or an extern declaration. Either one costs more than a header constexpr and gains nothing for a fixed literal. Inside this file the change is purely a rename at each use. The defaults stay as they are: 0 and "?" for the status, 0 for the test port, and -1 as the "no port" sentinel in UpdateDownloadDelay. So does the rule that a missing file is never created. Any other code that spells the section literally probably should switch to the shared constant, and that still needs a look. A test should check that ComPort and ComType round-trip through the named section. It should also check that UpdateDownloadDelay leaves a file with no ComPort, or a missing file, untouched.